When the sword blade is drawn small (not `grande`), it narrows toward the point and its outline is drawn at the same stroke weight as the larger details. At the natural size, the two edges step unevenly where the blade bends, and the blade looks heavy and ragged. The small blade should read as a clean, even shape with a lighter outline.

Today `Spada` builds the blade outline by sampling kPassi + 1 points along an axis bent by `curva`. At each point the half-width comes from `larghezza`, which shrinks `mezza` linearly by 15% toward the tip and then tapers to zero over the last 0.16 of the length. On a large blade that taper looks good. On a small one the width is only a few pixels, so a 15% change pushes each edge across pixel boundaries at different places than the bend does. The two sides then step out of sync. I want the small blade to keep a constant width until the final taper to the point, so both edges follow the bend together. I make the narrowing factor 0.15 when `grande` is set and zero otherwise. The tip taper stays the same in both cases.

The outline passed to `Modella` is also a bit heavy for the small size. I lower that one small-blade value from 0.6 to 0.5 and leave the other 0.6 argument as it is. A rendering check at the natural size should confirm that both edges step at the same rows. The large blade's output should not change.